Floating-point fault detection is not reliable today. Enabling traps writes the SSE and x87 control words and then simply assumes that a division by zero, overflow or invalid operation will trap. Where the unmasking does not take effect, those faults pass silently and a broken test looks green. I want the runner to check whether the traps really took hold and, if not, still catch the three faults through the processor's sticky flags and report them to the same fault handler. It should also be possible to choose the flag-based mode directly and to ask which mode is active.

Right now setFloatingPointTraps does one job. It sets round-to-nearest, clears flush-to-zero and denormals-are-zero, sets x87 precision to double, and masks or unmasks the invalid, divide-by-zero and overflow exceptions in both MXCSR and the x87 control word. It never reads the registers back. So nothing in this file can tell whether the unmask held. If it did not, faultHandler is never reached for those faults.

I'll split the register work into a private setTrapsAndRounding and put a thin public setFloatingPointTraps on top. After writing, it reads both registers back through trapsEnabled. That check requires the three MXCSR mask bits to be clear and the three x87 mask bits to be clear. The result goes into a small state: off, traps, or flags. I trust the read-back rather than the write. The POSIX side makes the same point about feenableexcept: reporting success is not the same as the control register holding the bits. I keep traps as the preferred mode because a trap stops at the faulting operation. Flags only show that a fault happened somewhere before the check. So flags are the fallback, plus an explicit choice through useFloatingPointFlags, which masks the traps and selects flag mode.

checkFloatingPointFlags does nothing unless the mode is flags. Otherwise it ORs MXCSR with the x87 status word, because code may have run on either unit and both keep the flags in the same bit positions. It keeps only the invalid, divide and overflow bits, so denormal, underflow and inexact are ignored. It clears both sets of flags before deciding, so a later check does not report the same fault again. Before calling the handler it sets the mode to off, so whatever the handler runs cannot re-enter the check. When several flags are raised, one fault is reported: division by zero first, then overflow, then invalid operation. If there is no handler, or the handler returns, the process ends with ExitProcess(1), to match an unhandled trap.

Other places need work too. The header needs declarations for useFloatingPointFlags, floatingPointTrapsDelivered and checkFloatingPointFlags. The POSIX implementation gets the same state machine, using fetestexcept and fegetexcept off x86. The runner probably has to call checkFloatingPointFlags at natural points, such as after each test body, and that still needs a look. I should also check whether anything clears the sticky flags when flag mode starts, because leftover flags from earlier work could be reported as a fault.

Tests should pin down the following:
- In forced flag mode, a division by zero followed by a check reaches the handler with DivisionByZero.
- When divide and overflow are both raised, DivisionByZero is reported.
- With no relevant flag raised, the check returns normally and leaves the flags clear.
- After setFloatingPointTraps(false), a raised flag is ignored.
- floatingPointTrapsDelivered is true after enabling traps wherever the processor honours the unmask, and false after useFloatingPointFlags.